The index benchmarks no longer report everything the index counts. Hashing an attribute value and filing its element under it is now counted as its own kind of work, separate from entries, but the report never shows that count, so a reader cannot see it per iteration. Nothing measures a lookup by a very long attribute value in an index that is already built. The upkeep rows also have no baseline: there is no figure for the plain tree change without an index, so the upkeep cost cannot be told apart from the change itself.

`Report` currently divides each work count by the iteration count and sets a counter for entry, order and text work, along with total units and ns/unit. The index now takes `Kind::Value` where it used to take `Kind::Entry` when it hashes an attribute value and files an element under it. Without a matching counter, that work would show up only inside "units". I am adding a "value" counter next to the others, in the same form. The `Make_AttributeIndex` figures will probably move work from "entry" to "value", so earlier numbers for that row no longer compare one to one.

For the lookup cost I want a row that separates hashing the looked-up value from building the map. `Read_LongValue` first calls `ElementsWithAttribute("name", "x", ...)` with a separate `XPathWork` so the "name" map exists before timing starts. The loop then asks only for a 65536-byte value, which almost certainly matches nothing, so the time should be dominated by hashing and probing rather than by walking a result list. The text counter should show whether the value's length is charged per byte or not at all. I use microseconds because a single lookup is small.

`Floor_CopyAndAppendItem` is a baseline for the upkeep rows. It does the same change `Upkeep_AppendItem` makes, copying the model's last element child with `xmlDocCopyNode` and appending it with `xmlAddChild`, but with no index attached. It does not call `Report` because there is no work object. It frees the copies after the loop so the model is back as it was for later benchmarks. This is simpler than adding an index-off switch to the upkeep benchmark.

In `Upkeep_AppendItem` the cleanup already runs after the ranged loop, where the library has stopped timing. The `PauseTiming`/`ResumeTiming` pair around it is redundant and probably a misuse outside the loop. Dropping it makes the cleanup match the floor row. What needs checking is that the "value" counter is nonzero for `Make_AttributeIndex` and the upkeep rows. `Read_LongValue` should return an empty set for every iteration. After both append benchmarks run, the model's child count should equal its starting count.